Printing or previewing a large catalogue freezes the window. Before anything appears, every row is copied and the whole report is paginated. The preview shows nothing until the last page is known, and a long print job can't be stopped once it starts. The report also assumes a fixed border instead of respecting the printer's own margins. When many columns are visible, text silently shrinks to an unreadable size. Printing and preview should stay responsive and show the first page quickly. Printing should report its progress and be cancellable. The layout should use the printer's printable area, and the preview should warn about cramped text and offer landscape.

Right now `collectReportData` walks every row of the `CachedDataset` and copies each visible field's text into a `ReportData` vector. `buildReport` then constructs a `ReportRenderer`, whose constructor measures every band's height and records every page start before anything is painted. The page size comes from the page layout's full rect, and the border is a flat `layoutUnits(100)` on all sides. `PrintReport` calls `report.paint(printer, from, to)` in one blocking call. The preview is a `QPrintPreviewDialog` whose `paintRequested` handler paints the whole range. All of this scales with the row count, and the user can't interrupt any of it. That is why a big catalogue hangs the application.

I want the renderer to read rows in place and find pages a piece at a time. It will take a `ReportRows` interface, with `DatasetReportRows` wrapping the live dataset, plus a `ReportSetup` that holds what the settings and paper decide. `paginate(rows)` advances the page count and `ensurePage(n)` lays out only as far as page n. The setup's printable rect comes from `paintRect` rather than a fixed margin, so the report honours the printer's margins. It is translated to that origin when drawn. The `ReportData` copy disappears completely.

Printing becomes `paintReport` with a per-page callback. The callback updates a window-modal `QProgressDialog`, which appears after 500 ms with a value from `report.progress()`, and calls `processEvents`. It returns false when the user presses 中止. A cancelled run calls `printer.abort()` and returns `PrintOutcome::Cancelled`. Otherwise success still requires `PaintResult::Done` and no printer error. An empty dataset returns Printed without opening the progress dialog, because there are no pages.

I'm replacing `QPrintPreviewDialog` instead of keeping it. Its `paintRequested` model wants every page painted into its own printer up front, which defeats incremental layout. My own `QDialog` renders one page to a `QImage`, sized to fit the view and the device pixel ratio. It keeps at most four images in a `QCache` and clears them on resize or when the report is rebuilt. Rebuilding ensures the first page of the range at once. A zero-interval `QTimer` then counts `kRowsPerStep` more rows per tick until pagination ends or the range is covered. The preview pages through the print range only, so `pageCount()` is min(report pages, to) minus from plus one, never below zero. Going to the last page, by button or End, calls `countAllPages` first so the count is real. Page Up/Down and Home move relative to the range.

Edge cases: with no rows, `showPage` must not call `ensurePage` and the status says there are no records. While counting, the label shows a trailing "…" and the status a percentage. When `layout().readable` is false, the status warns that text falls below `kReadablePoints`. The landscape button shows only in that case and only in portrait; pressing it sets the printer's orientation and rebuilds. The callers of `PrintReport` and of the preview's constructor now pass the dataset and settings instead of prepared data, so they need updating. The renderer header and implementation change alongside.

Tests, using `setNextPrintDialogAnswer` to skip the dialog, should check several things. An empty dataset prints and produces nothing. A cancel returns Cancelled. The preview shows page 1 and a partial count before pagination finishes, and End reaches the true last page of the range. A from/to range limits the preview's page count. The cramped warning and landscape button appear and disappear as expected.